Typing a Hebrew word at the start of a long, mostly English paragraph should turn the whole paragraph right-to-left. Today, when only part of a long paragraph is laid out again after an edit, the rest can keep the direction it had before. Those later lines then no longer match what a fresh layout of the same text gives, and clicking on their words can land on the wrong character. Edits that change a paragraph's direction should leave every line placed and hit-testable just as a fresh layout would, and the long-paragraph tests should cover this case.

In `TRichLayout::layoutPara`, a long paragraph is laid out in pieces. After an edit, pieces from the old layout that come after the change are kept and shifted rather than laid out again. The paragraph's direction comes from the first piece through `resolvedRightToLeft`, and that value is read from a kept first piece, or else once the first new piece is laid out. Nothing checks it against the direction the kept pieces were built with. Each old piece begins with the mark for the old direction. So when a Hebrew word typed at the start flips the paragraph to right-to-left, the kept pieces still carry the left-to-right mark and no longer agree with a fresh layout.

My fix is to record the old direction before any old state is touched, by reading the old first piece. Because of that, the `resolvedRightToLeft` lambda has to move up above the `if (old)` block. When the first new piece is laid out and its resolved direction differs from the old one, I drop the old layout (`old = nullptr`, `target = -1`), so the whole paragraph is laid out fresh. I could instead rewrite the mark in each kept piece. That would spread direction logic across the reuse path, and a direction flip is rare enough that a full relayout costs little.

The test helper `expectWholeLines` compares each line with its own text laid out alone. That comparison does not hold in a right-to-left paragraph: a later line that is all Latin, taken alone, resolves to left-to-right. So I limit that check to paragraphs whose first strong character is a Latin letter. As a rough test, I skip characters below U+0590 that are not letters, and stop at the first Latin letter or at anything in or above that range.

The test also needs something that works in both directions. I pick a character near the middle of the shown part of the line, where it and the next character are both Latin letters. Then I assert two things: `PosFromChar` puts it on the line's `Top`, and `CharFromPos` one pixel right and two pixels down returns that same character. Inside a Latin run the glyphs still go left to right, even in a right-to-left paragraph, so that point lands inside the character. Finally, I add a step "a Hebrew word typed at its start" to the long-paragraph edit list.